The reply keys "previous" and "running" are written as bare string literals wherever they are produced or read: the CLI tool, the engine, service control, configuration restore and the tests. The same goes for "output". Each literal has to match the others by hand, so a typo would silently break a reply. Every reply key should come from the one shared protocol definition so producers and consumers cannot drift apart.

In this CLI file, `restore` reads the replaced-configuration path with `reply.data.value(QStringLiteral("previous"))`. `service` reads `QStringLiteral("running")` to decide whether to print "running" and return 0, or print "stopped" and return 3. The protocol header already has a Reply namespace with `Previous`, `Output` and `Diff`, but there is no constant for running. `ServiceControl::status()` writes the key as a literal, and `PendingChanges` and `Engine::applyTransaction` read it the same way. I'll add `Reply::Running` next to the others and switch both CLI reads to `SSHSettings::Protocol::Reply::Previous` and `::Running`.

The string values stay "previous" and "running", so the wire format and any existing client don't change. The other producers and consumers need the same treatment: `ServiceControl`, `Configuration::restore`, the engine's journal "output" and the demo runner. The doc comments that still quote raw keys should be updated too, and the protocol header included where it is missing. The existing restore test should read `Reply::Previous` and still find sshd_config in the kept directory. The service status exit codes should stay 0 and 3.